The tool's check command only reports references to codes that do not exist. A slip such as "ye" for "yes", "12O" for "120" or "LASR" for a weapon code goes unnoticed, even when nearly every other entry in the category shows what the key should hold. I want `check --values` to list every value that does not fit the kind of value its key takes, with a reason. A new `kinds` command should show which kind each key was judged to take and how many values fit it, so a surprising finding can be explained. Scaffold's help should say that learned kinds go into the definition file.

Today `Check` opens the document through `OpenDocument`, which calls `ParseStartArguments(args, {})` with no flags and requires exactly two places plus `restCount`. It then prints the result of `FindDanglingItems` as section, key and item separated by tabs. Nothing here looks at a value's form. A mistyped yes/no or number passes silently, and so does a code that fits neither the references check nor anything else. The kind-learning machinery in `core/values` (`ValueCheck`, `KindLearner`, `KindText`) can judge values. The command line just needs to reach it.

For the values check I am adding a `--values` flag to `check` rather than a separate command. It is the same kind of question about the same opened document, and it should behave the same way. When there are findings it returns 1, otherwise 0, so scripts can use it like the existing check. Each finding prints as section, key, value and reason separated by tabs, matching the dangling listing. The reason text comes from `ValueFinding::Reason`, for example "expected yes or no; 19 of 20 Infantry entries have one". Lines in the definition file's [ValueKinds] that cannot be read are reported through `Problems()`. Those go to stderr so stdout stays a clean listing, and the check continues with the learned kinds for those keys.

The argument handling has to loosen. `check` now has a flag, and `kinds` takes an optional CATEGORY. The current `OpenDocument` can do neither: it parses with no flags and demands an exact count. I am splitting it. `OpenDocumentWith` takes already-parsed `StartArguments` and accepts anywhere from two to two plus `optionalCount` places. `OpenDocument` keeps its exact-count behaviour for `usages` and the others by checking the count itself and then delegating. That keeps existing callers unchanged. The alternative of adding flag and optional parameters to every call site would touch commands that need neither. `Check` parses with `{"--values"}` and tests `parsed.Has("--values")` before falling back to the dangling report.

`kinds` builds a `ValueCheck`, reports pin problems the same way, and walks `learner.Categories()`. For each category it prints a "[NAME]" line, then one line per `KeyKind`: the key, then `KindText` of the learned kind, then "FIT of VALUES". It appends " (pinned)" when [ValueKinds] fixed the kind, and " (all categories)" when the count was taken across categories. Asking for a category that `CategoryIndex` does not know throws an `IniError` ("No category ..."), so a typo is not met with empty output. Output is collected in one string and written once, as the table listing does.

Beyond the new functions, several places need updating. The header comment gains entries for `check --values` and `kinds`, and scaffold's entry notes that learned kinds go into [ValueKinds]. `UsageText` shows `[--values]` on check plus the new kinds line. `Run` dispatches "kinds". The `ValueCheck.h` include is added. Where `Kinds` sits in the file needs care so that `Table` keeps its own return and closing brace.

Tests at the core level already pin the findings and their reasons. Keys whose value sources the definition file names are left to the references check. At the command level I would pin several things: the tab-separated line format and exit code of `check --values` with and without findings; that plain `check` still gives the dangling output; that a bad [ValueKinds] line lands on stderr and not stdout; and `kinds` with no category, with a valid one, and with an unknown one. Too many places for `kinds`, and any extra place for `check`, should raise a usage error.